Extracting ZIP archives full of small and medium Deflate entries is slower than it needs to be. Every entry goes through zlib's streaming inflater, however small it is. Most entries would fit comfortably in memory, and decoding them in one pass would be faster. Speeding this up must not change anything a user can observe. Extracted files, per-entry verdicts, error reports and the bytes written before an error must all stay identical. Large entries must keep streaming so memory stays bounded, and progress and cancel must still respond during long entries.

Today `DecodeInflate` wraps `job.Data` and `job.Cipher` in a `TDecompressStream` and hands it to `Pump`. Every Deflate entry therefore goes through zlib in chunks, whatever its size. That is correct and uses bounded memory. Most archive entries are small, though, and libdeflate can decode a whole raw Deflate stream in one call, much faster than zlib streaming. The catch is that libdeflate needs the whole input and an output buffer of known size up front. That only works when the entry's packed and unpacked sizes are both known and modest.

My plan is to keep the current body as `DecodeInflateStreaming` and make `DecodeInflate` a dispatcher. An entry goes the in-memory route only when both `PackedSize` and `UnpackedSize` are non-negative and no larger than a limit, which I default to 32 MiB. The route also needs a decompressor that was actually allocated. Anything else streams as before. The limit sits in an atomic so tests can change it. A second atomic counts how many entries took the in-memory route, so a test can prove that path really ran.

Buffers and the libdeflate decompressor live in a thread_local struct. They are reused across entries and never shrink, so they are not reallocated for every small entry, and entries decoded on different threads share nothing. The buffers are not zeroed. That holds only because I pass on nothing beyond the bytes that were actually read or produced. I reserve at least one byte so a zero-size entry still gets a valid pointer. Reading loops on `job.Data.Read` until it has the full packed size or the source runs dry. It then deciphers whatever arrived in one go with `job.Cipher`.

The hard part is keeping behaviour identical on bad data. If libdeflate fails, or produces a byte count other than `UnpackedSize`, I don't try to copy zlib's error semantics myself. Instead I wrap the already-deciphered input in a memory stream and run the streaming decoder over the same bytes. That job gets a null cipher and the real number of bytes read as its packed size. Truncated, corrupt, too-short and too-long streams then report the same result code and write the same partial output as before. Success costs one decode; only failures pay for two. I considered reimplementing zlib's partial-output behaviour on top of libdeflate's error codes and rejected it, because any mismatch would show up as a different error report.

On success I write the output to `job.Out` in 1 MiB slices, not in one call, so progress and cancel are still noticed during a large entry. If `Write` refuses a slice, I tell the output to `Abandon` the remaining bytes and return `Stopped(job, drOk)`. That probably mirrors what `Pump` does on cancel, but I still need to check that the two agree.

The header comment for `DecodeInflate` needs updating, along with declarations for the new entry points, and libdeflate has to be linked into the build. The tests should build archives by hand with entries at the edges of the limit: exactly at it, one byte over, and empty. They should also include damaged entries: streams cut short, sizes that lie in either direction, and corrupt data. Each archive is then extracted and tested with the default limit and with the limit set to zero. The extracted trees, error lists, verdicts and counts must match exactly, and the attempt counter must show that the in-memory route was taken.